When converting a recording fails because its pictures use B-frames, the CLI prints only "conversion of recording N failed: error X". That bare number gives the user no idea why it failed. For that case the message should say plainly that pictures with B-frames cannot be stored yet.

In RunJobs, a failed conversion ends in Fail(1, ...) with the recording index and the raw error code. One known code comes from the MP4 muxer when it meets B-frames, and that is a limitation rather than damage or a bug. Right now it looks the same as any other failure. I want to add a short explanation only when the code matches the muxer's B-frame constant. Every other code should keep exactly the current text.

For this the CLI has to include the muxer header, so it can compare against convert::kMuxBFrames instead of a hard-coded number. That keeps it right if the numbering changes. A conditional suffix on the same message is enough; I don't think a separate code path or exit status is needed. A test should check two things. A failure with kMuxBFrames must print the added explanation. Any other error code must leave the message exactly as it is now.